The reading fields draw their frames through a faster, cached path, but that path only works for styles that the style factory can build by name. If the program sets a style of its own, for example a proxy around Fusion, the reading fields silently switch to some other look and no longer match the rest of the window. The fields should always look like the application's current style, including a custom one the program brings itself. This also applies when the application style changes after the first field was drawn.

Today `cachedFrameStyle()` builds one `CachedFrameStyle` for the whole program. It bases it on `QApplication::style()->objectName()`, and `QProxyStyle(baseName)` then asks the factory for a fresh style of that name. A style the program made itself has no factory name the factory can honour, so the proxy ends up on a different base. The single instance is also never rebuilt if the application style changes later. On top of that, the pixmap cache key records only geometry, state, frame widths, features, direction, palette key and ratio. Two proxies over different bases would therefore share frame pixmaps.

I want one proxy per application style. I'll track the style it was made for with a second `QPointer` and build a new proxy when `QApplication::style()` differs. I could wrap the application style object itself rather than going by name, but `QApplication` owns it, so the name-based construction stays. When the factory cannot reproduce the style, the fields should probably fall back to the application style itself. That check still needs to be finished. A proxy that turns out unusable is still remembered, so the check isn't repeated on every paint. Each proxy gets a key prefix made from its own address and its base's class name. That keeps its pixmaps apart from another style's in `QPixmapCache`.

The test should install a `QProxyStyle` over Fusion that counts `PE_PanelLineEdit` draws. It builds the panel, grabs a voltage reading field and checks that the count went up, meaning the program's own style really painted it. Afterwards it puts back the earlier style by name so later tests are unaffected.